The warp's diagnostic reports, including the side-part negative-area report with its operator pause, write straight to stderr and block on a key. Once the page is walked in bands on several threads, that output interleaves and pauses fire out of order. Reports should print and pause in the order a single-threaded walk would produce.

Today rc2_report computes u1, u2 and u3 from the four points, prints the radius, type, points and those three values with std::fprintf to stderr, and then calls wait_for_key from warp/pause.hpp. The warp now splits its walk into bands that run on their own threads, and each band's log and reports are replayed in row order. A direct write to stderr and an immediate blocking pause from a worker thread skip that ordering, so output from different bands can mix and the pause can stop a thread at the wrong moment.

I route the text through report and the pause through report_pause, both from warp/report.hpp. The deposit reports and the crushed-grid report use the same pair, so every diagnostic goes through one path instead of each file doing its own buffering. The format string and arguments stay as they are, so the single-band text should not change. Because the file no longer calls printf itself, it no longer needs cstdio, and it no longer needs warp/pause.hpp. I still need to check that no other code calls wait_for_key directly. A test should run a page that triggers this report with several threads and check that the report text and its pause appear where a one-thread walk puts them.